Colour and gamma settings keep their correction tables in the driver catalogue as hex text, and the adjustment module always works on tables of its own fixed size: 228 bytes. Today a stored table of the wrong length is still used. A short one, such as a two-byte entry, is padded with zeros, and the result goes to the module or into a new saved setting as if it were real data. A stored table whose length is not exactly the module's size is damaged. Writing or saving from it should fail with the usual file-access error and change nothing.

At present `CColorDataMng::WriteTemporaryCCM`, `CColorDataMng::SaveCCM` and `CGammaDataMng::SaveSetting` read the CCMNT and CCMNV entries of the source setting and place them into buffers of the module's size. Whatever the hex text does not cover is left as zero, as the existing test says: "The module was given the two stored bytes and zeros after them". The test catalogue depends on this. Its tables are two bytes long ("0A1B", "FF00", "3333" and so on), so every save or temporary write in these tests succeeds only because of the padding.

That padding is the problem. A table shorter than 228 bytes is not a valid table with trailing zeros. It is a truncated or damaged entry. Padding it makes up calibration data and passes it to the module, or writes it into a new setting that then looks healthy. A table longer than the module's size is just as wrong. It probably gets cut off silently, or it overruns, and I should check how the buffer copy handles it. I want a single rule: the stored text must decode to exactly 228 bytes in both tables, or the source cannot be used.

The code also suggests other options, such as truncating long entries or padding both short and long ones to fit. Both only hide the damage. The managers already report unreadable catalogue data with `IDS_ERR_FILE_ACCESS`, so a wrong-length table should throw that same id. Callers then need no new handling. The check has to run before anything is written. A failed save must not bump `SettingNum`, must not add the new name or its tables, must not create the local catalogue copy, and must not reach the adjustment module.

For edge cases, I test the two-byte source for both `WriteTemporaryCCM` and `SaveCCM`. I also test tables one byte too long, since 229 bytes is the case truncation would quietly accept. And I test a mixed pair, where CCMNT is one byte too long and CCMNV is still the right size, because checking only one of the two tables would let a broken pair through. After all these failures the colour `SettingNum` must still read "1" and the local catalogue must not exist. For gamma, `SaveSetting("Copy", 1, "Soft")` with the two-byte "Soft" tables must throw, and no "Copy" key may appear. After the tables are rewritten at full size, the same save must return 1.

The tests need a helper that writes proper 228-byte tables for a given section and id. Each should be the old two bytes followed by zeros, 456 hex characters in all, so the current assertions still hold. These include `tableT[0] == 0x0A` and `tableV[0] == 0xFF`, and `tableT[1]` now pins down as 0x1B. Tests that save from "Soft", such as the profile-builder test and the fresh-catalogue test, must store full gamma tables for id 2 first. The test catalogues of the setting-edit page and the settings tool must also switch to full-length tables. Otherwise their imports, exports and profile builds would start failing under the new rule.

The renamed colour test should pin down both halves of the rule. First, a source of any length other than the module's size is refused with `IDS_ERR_FILE_ACCESS` and leaves the catalogue, the local copy and the module untouched. Second, a source of exactly that size reaches the module byte for byte. The stored CCMNT4 must still read back as the module's recorded 228-byte output afterwards.